The partition-table writer keeps its own private copy of the extended-partition type byte (0x05). Other code that reads tables also needs to recognise extended types, including the LBA and Linux variants, as well as the GPT protective entry. Each copy risks drifting. The writer should share one definition of these type bytes with the rest of the code. The tables it writes must stay the same.

Right now the writer declares its own `kExtendedType = 0x05` in an anonymous namespace. It uses that constant in two places. One is the MBR slot that follows the primaries when there are logical partitions. The other is the link entry in slot 1 of each EBR except the last, which points to the next logical. The shared partition-table header is getting named type bytes: `kTypeExtendedChs` (0x05), `kTypeExtendedLba` (0x0F), `kTypeExtendedLinux` (0x85) and `kTypeGptProtective` (0xEE). It is also getting an `IsExtendedType` predicate that readers can use. Keeping a second 0x05 here would work, but it defeats the point of having those names in one place.

So I am dropping the local constant and writing `kTypeExtendedChs` in both `PutEntry` calls. The value is unchanged, so the bytes written should be identical. I am keeping the CHS variant, not switching to 0x0F, because that would change what the writer emits. That is a separate decision from this cleanup. The file probably already includes the header that defines the boot-signature and entry-offset constants, so I expect no new include, but I'll confirm that it's the same header. A test should check that a plan with logical partitions still writes type 0x05 in the MBR's extended slot and in each EBR's link entry. It should also check that `IsExtendedType` accepts the bytes this writer produces.